The window takes too long to open. The button-look style sheet is set on the whole application, so every widget in every window goes through style-sheet styling at each start. Only the coloured buttons need those looks, and a faster start matters.

Right now prepareApplication installs buttonLookStyleSheet() on qApp. setButtonBackground sets the look and background properties on a button, then unpolishes and repolishes it so the application-wide sheet reads the new values. Because the sheet sits on the application, Qt styles every widget of the window through it, and that is the cost at start-up. I will drop the application sheet and give each button the sheet itself, built once into a function-local static string. A window-level sheet would also do no good: it would pull every widget of the window back into sheet styling.

Setting the sheet already polishes the button, so the first call needs no extra repolish. I only unpolish and polish when the button already has the sheet, because then only the properties have changed. A test should check that a recoloured button picks up its new look and that the application carries no sheet.